The tests that run the CLI read the process result through a field named `status` on `test::ProgramRun`. That name is vague: it does not say whether it holds a process state, a crash flag or the exit code. The tests should say plainly that they check the program's exit code, for example 0 on success and 2 when a cookie file cannot be read, so a reader knows what the assertion pins down.

Today these CliCheck tests call `test::runCli` and compare `run.status` against 0 for a good run, or 2 when the `--cookies` file cannot be read. The helper probably fills that field from the child process's exit code. The word "status" also fits a Qt process exit status or a crash/normal flag, though, so the assertions are easy to misread. The field is being renamed to `exitCode` in the shared helper, so every caller has to switch. Here that means the run with the browser cookie jar, the follow-up run that relies on the saved session, and the loop over unreadable cookie files. Keeping an alias on the struct would let old and new names live side by side, which defeats the point.

The expected values do not change: 0 for success, 2 for refused cookie files. The other checks stay as they are, including cached tile counts, request counts, refusals and `run.err` messages. Other test files that use `test::ProgramRun` probably need the same rename, and the helper definition must expose `exitCode`. I should check that it still records the real exit code and not a crash indicator, because the meaning of the assertions depends on that.